When the line drops while the receiver waits for data, the error code is always reported as the first-phase read failure, even if the header has already arrived. The failure should carry the code of the read in the phase that was actually under way, so the reported code shows which read was lost.

In THardware::Receive, a WaitOutcome::Failed result is turned into an error code by WaitCode, which maps a LinkStep::Read failure to a fixed 12. The wait can report a read failure when the line is lost, and that is really the read of whatever phase is running. The receiver already tracks headerReceived_, so once the header is in, a lost line during the wait is a failure of the body read. By the numbering, that should probably be 13 rather than 12. I still need to confirm that 13 is the code the direct body-read path already uses.

I'd rather pass headerReceived_ into WaitCode than special-case it at the call site. That keeps the whole step-to-code mapping in one function. EventMask, QueueStatus and the default stay unchanged at 9, 11 and 10, because they don't depend on the phase. Other callers of WaitCode, if there are any, need the new argument. Tests should pin down a Read failure from the wait giving 12 before the header and 13 after it, and the other steps giving the same codes whatever headerReceived_ is.